When an NTFS volume's boot sector is unusable, because sectors per cluster or bytes per sector is 0, universal recovery today gives up and lists nothing. That is a poor result, since the MFT file records are usually still on the disk. The wanted behaviour is for recovery to fall back to reading the volume raw and return the files whose records it finds there. The volume should still be reported as not NTFS-ready.

The hostile-input suite currently expects the zero-sectors-per-cluster and zero-bytes-per-sector cases, both run in ModeUniversal, to satisfy NotReadyAndNothingListed. That predicate checks only two things: ntfsReady is false and the file count is 0. So a broken geometry field makes universal mode find nothing, even though the file records further into the image may be intact. The behaviour I want is a raw fallback. When the boot sector is useless, the volume is scanned directly for file records, and whatever is found is written out. The engine-side work for this lives in other files and still needs doing. Here I only tighten what the tests expect.

I am adding a predicate rather than loosening the existing one. NotReadyAndNothingListed probably still describes other hostile cases, such as a garbage boot sector, so it stays in place. The new predicate, NotReadyRecordsReadBack, requires three things: ntfsReady is still false, at least one file is listed, and written equals files. Keeping ntfsReady false matters because the bad geometry must not be treated as a valid NTFS volume. I require files of at least one rather than an exact count because the raw scan may not match the count from a clean parse. Requiring written to equal files makes sure every record that is found actually gives back its data, instead of only being listed.